Several test files each carry their own copy of a small "read a whole file into a byte vector" helper. Two of the copies are written differently. The tests should share one helper so that file reading behaves the same everywhere and there is less duplicated code to keep in sync.

Right now this assets test defines its own ReadFile using std::ifstream and istreambuf_iterator. Other test files, including the sound test support header and two effect tests, each carry a fopen/fgetc loop that returns an empty vector when the file fails to open. The ifstream version also yields an empty vector on a failed open, so the copies agree in outcome but are written two ways. I plan to put a single ReadFile in a shared support header, tests/support/files.h, under the testfiles namespace.

In this file I include that header and add a using-declaration for testfiles::ReadFile at the same spot, so existing calls compile without edits. The efftest header should re-export the function the same way, which lets the effect tests pick it up through efftest. The sound header needs the same using-declaration. I still need to check that no translation unit ends up seeing two ReadFile overloads in the same scope, since that would make calls ambiguous. The existing tests that read files are enough to cover this. The one thing to keep fixed is that a missing file still gives back an empty vector.